When the test harness launches the capture tool or Scopewick and the program never becomes ready, the start helper just returns no window, so the failure says nothing about why. There is no way to tell whether the program failed to launch, crashed or exited early, or is still running with a different or hidden window than expected. Each start failure should print an informational line naming the program, its process id, and what became of it. That turns flaky start failures into something that can be diagnosed from the log alone.

Today StartCaptureTool launches the program and waits up to kStartWait for WaitForCaptureTool to find a window. StartSelector waits for a window of class kSelectorClass and then requires RoundTrip to succeed. Both return nullptr on failure without saying anything. A test that sees nullptr only knows that "it didn't start". The real cause could be that LaunchPath returned no handle, that the process exited with some code, or that the process is alive but showing an unexpected window, such as an error dialog or a hidden window.

I want one helper that inspects the Process after the wait and prints a single line. It reports "was not started" when there is no handle. It reports the exit code when WaitForSingleObject with a zero timeout says the process has ended and GetExitCodeProcess succeeds. Otherwise the process still runs, and the helper lists its top-level windows. To find them it calls EnumWindows and matches GetWindowThreadProcessId against process.id, then notes each class name and marks windows that are not visible as hidden. I'm passing a pair of (pid, accumulated text) through the LPARAM rather than adding a struct, so I need `<utility>`. Both the helper and the callback go in an anonymous namespace to stay file-local.

The report goes to stdout with an "[ info ]" prefix, matching the style of the harness output, instead of changing the return value. Callers keep receiving nullptr exactly as before, so no call sites need to change. For StartSelector I distinguish two cases in the program label. In one, the window was found but RoundTrip failed. In the other, no window appeared. These are different failure modes. A process that exits between the wait and the report still reads correctly, because the zero-timeout wait handles it.

There are edge cases. If GetExitCodeProcess fails on an ended process, the code falls through to window enumeration, which should then report no windows. That is acceptable. Class names are truncated to 255 characters. A test should start a program that exits immediately and check that the exit-code text appears. It should also check that the success paths print nothing.